Computing the gradient of the uniform-source magnification does extra work for middle-sized sources, and its value can disagree with the plain magnification routine. For those sources the closed form is evaluated twice. The wanted outcome is a single evaluation and a returned value that is bit-identical to what the value routine gives. That keeps fits consistent and makes them cheaper.

Right now uniform_law_gradient calls uniform_law_magnification(u, rho) to get the value. Separately, the lambda it hands to law_gradient calls uniform_disk_gradient on whatever (u_near, a) it is given. For sources with rho between small_source_scale and largest_radius_by_lines, finite u, and not rho <= far_disk_ratio * u, I expect the value routine to evaluate the closed form directly at (u, rho), with no rescaling and no excess, and clamp it below by 1. If so, the same closed form runs twice. The only guarantee that the two values match bit for bit is that they happen to compute the same way. I still need to confirm that the value routine's branch conditions match this predicate exactly and that it uses at_least_one the same way.

My plan is to test the predicate once and, when it holds, compute uniform_disk_gradient(u, rho) up front. The value becomes at_least_one(disk.magnification). The lambda reuses the precomputed disk only when u_near == u and a == rho, and otherwise computes fresh. Recomputing in the lambda would not avoid the duplicate evaluation, which is why I reuse it. NaN u fails isfinite, and an infinite u does too, so both fall back to the old path. Tests should check that the gradient's value equals uniform_law_magnification exactly across this band, including at its edges, and that the derivatives are unchanged.